Today the render layer carries its own Lua bindings for cc.Sprite and cc.SpriteFrame, and start-up has to remember to add them before the modules are registered. The render layer should know nothing of Lua. cc.Sprite and cc.SpriteFrame should register with the other engine bindings, so scripts see the same cc module without any extra start-up step.

Right now startScriptEngine includes renderer/LuaRenderBindings.h and calls addLuaRenderBindings before lua_module_register. That call pushes a registration function through addLuaEngineBinding. lua_module_register then runs it after the built-in ones, while the cc table is on top of the stack. This hook exists only so the renderer can add cc.Sprite from outside engine/lua, and start-up has to make the call in the right order. I'd rather have all the bindings live in engine/lua and keep the layers Lua-free. So the sprite bindings file moves there and becomes registerLuaRenderBindings, declared next to registerLuaBaseBindings and registerLuaNodeBindings. The addLuaEngineBinding extension point goes away with it.

Here, start-up loses the include and the call and keeps lua_module_register followed by registerCustomLuaFunctions. The registration code itself still needs to call registerLuaRenderBindings inside the cc table, probably after the Node bindings, since cc.Sprite derives from cc.Node. Any other callers of addLuaEngineBinding need a look. A test should check that a script still sees cc.Sprite with create after start-up.